The scene code wraps its long scene-data lookups in several different ways. Some sit on one long line, and others are aligned far to the right under an opening parenthesis. I want all of these lookups to follow one consistent, readable wrapping so that the formatter check passes cleanly.

Today, vorn_scene_start_on_enter and vorn_scene_start_on_exit each fetch their VornSceneStartData by casting scene_manager_get_scene_data(app->scene_manager, VornAppSceneIdStart). The line breaks after the first argument, and the second argument is aligned under the call's opening parenthesis, which pushes it deep to the right. The setup and next scene helpers write the same kind of lookup as one overlong line. The effect is that one idiom comes out in different shapes depending on the length of the type name.

I'll break right after the static_cast's opening parenthesis and put the whole scene_manager_get_scene_data call on the next line with a plain four-space indent. I prefer this to aligning under the parenthesis because the indent no longer depends on how long the struct name is. Both calls in this file get the same treatment, and the setup and next lookups need matching edits. Nothing changes behaviourally: the same scene id is fetched, and the gui_lock and free sequence is untouched. There is nothing new for a test to pin down beyond the build still compiling and the formatter check passing.